In Key Config, choosing Default for a player gives that player the built-in keys of its side. In the sample game, some of those keys are already held by the other player. When both players hold the same key, the remap sends it to whichever player comes later in the table, so the player who asked for the defaults can silently lose keys. Default for either player must never take a key the other player holds in the sample game's configuration, and afterwards every key of both players must reach its own player's key for that slot.

Today, resetting one side with InitKeysConfigDefault(side) overwrites gv->cfg.input.keys[side] with that side's built-in keys and leaves the other side alone. InitKeysRemap then builds one table from physical key codes to each player's logical keys in gv->playKeys. A physical code can hold only one entry, so if both players list the same code, the later player in the table wins. The bug needs both things together: a default key of one side matches a key the sample game already gives the other player. The player who pressed Default ends up with a slot that does nothing. The task names the sample game's setup, so that is the case I pin down.

The fix has to make the defaults of each side disjoint from the other player's sample keys. The real correction is probably in the default key data or in the Default path in the control init code, and I still need to check which is cleaner. I don't want the remap to quietly prefer one player on a conflict. That would only move the loss to the other player. The keys must simply not collide.

The test needs care in a few places. I save both sample KeyConfigs once, call InitKeysDefault to set up the logical keys, and then, for each side, put both configs back before applying that side's Default. Without the restore, the second side's check would run against the first side's defaults instead of the sample. Slots run from 1 to KEYCONFIG_KEYS, so I build the other player's held set from key + 1 over that range. The failure message should name the key through KbllKeyName as well as its code, so a collision reads clearly.

There are two checks. The direct one is that no slot of the reset player is in the other's held set. The end-to-end one is that InitKeysRemap returns 1, the table read back through InputRemapGet into a vector of INPUT_REMAP_SIZE maps every physical key of both players to gv->playKeys[p].key[slot], and that holds for each side. Since this sets up input state, a small scope guard calls InputDeinit on every exit path. The test needs the headers for std::vector, the input and kbll libraries, and ctrlinit.